A directory item from an earlier session can still be downloaded, completed or cancelled after the camera session is closed and opened again. Each of those calls sends the item's old object handle to the camera. The camera numbers its objects anew in each session, so that handle may now point to nothing or to a different file. These three calls should refuse such an item with EDS_ERR_INVALID_HANDLE and send nothing to the camera. The item's info should stay readable.

Right now EdsDownload, EdsDownloadComplete and EdsDownloadCancel only eds_cast the ref to an eds_item_t and then use item->object.handle in a transaction on item->camera. Nothing ties the item to the session it arrived in. After EdsCloseSession and EdsOpenSession the handle is stale, because object handles only mean something within one session, yet we still send TransferComplete, CancelTransfer or the download with it. The camera could then act on the wrong file. I'll keep a counter on eds_camera_t, sessions, and increment it in eds_camera_open. deliver stamps each new item with the current value. A small helper does the cast and returns null when item->session differs from camera->sessions, and the three entry points call it, so they return EDS_ERR_INVALID_HANDLE before any transaction. A plain flag or the session bool would not work: it can't tell the new session from the old one once both are open. A counter can, and because it is stamped when the item is made, it never needs a pass over live items. The counter stays at its last value after a close. That means an item used after EdsCloseSession but before a reopen still passes the check, so that case probably still needs a look. EdsGetDirectoryItemInfo only reads cached facts, so it stays unchecked. The header comment needs a sentence on the new rule.

The test captures a raw item, closes and reopens the session, and clears the simulator's operation log. It then expects all three calls to return EDS_ERR_INVALID_HANDLE. The only operations the simulator should record are GetEvent polls. EdsGetDirectoryItemInfo should still succeed.